Inline images in converted HTML messages are sometimes linked to the wrong attachment. At present a "cid:" reference is tied to a saved file only when the reference looks like the file's name. Any reference left over just takes the next picture in order. When a message has several images, or cids that do not echo the file names, pictures get swapped or go missing. Each reference should resolve to the part that actually carried that Content-ID. Name matching and order should be used only when no file carries the id, so that the message shows the right image in each place.

Today TInlineImages collects the cid references in the HTML. For each one it walks attachmentPaths and takes the first file not yet taken whose SavedName satisfies NameMatches. SavedName lower-cases the base name and strips a trailing " (k)" of digits before the extension, using its own hand-written parsing. References that match no name go into unmatched. Those are then paired, in order, with the remaining untaken picture files. So the only real link between a reference and a file is a guess from the name. Outlook-style ids such as an image name followed by "@" and a token, or opaque ids, fall through to plain order. Two pictures can then easily trade places.

The received part already knows its Content-ID: TAttachedFile now keeps it, without angle brackets. I want the saved file to be traceable back to that id. Probably AttachmentContentId(path) in the attachment-files code, included here, returns it, or an empty string when the part had none. I compute it once per path and lower-case it, the same way the references are compared. Each reference then goes through three stages. First an untaken file whose saved id equals it. Failing that, the old name match. Failing that, the order fallback. I wrap the search in a small find lambda that takes a predicate, so the untaken check lives in one place. For the stripping of " (k)" I call UnnumberedAttachmentName rather than keep a second copy of that parsing. The numbering scheme is defined with the saving code, so the rule stays in one place and SavedName just lower-cases the result.

The order fallback needs one more rule. A file that was saved with a Content-ID belongs to that id alone. If its id was never referenced, handing it to some other leftover reference would be wrong. So the fallback now skips any file with a non-empty id, as well as files that are taken or not pictures. The name stage does not check ids. A reference that has no exact id match can still take a file with some other id by name. I leave that stage as it was. Files without any id, such as older saves or parts lacking the header, behave exactly as before.

Tests should cover the following. Two references whose files were saved in reverse order resolve by id, not position. Id comparison ignores case. A referenced file with an id is not also handed to an unrelated unmatched reference. A file with an id that nothing references is left out of the order fallback. With no ids at all, name matching and the ordered picture fallback still give the old pairing. SavedName must still strip the " (k)" numbering, now through UnnumberedAttachmentName.